On the printed set list, the head of each set page can collide with itself. A long venue and date line on the left runs into the contact lines printed on the right at the same height. A long band name can run over the "Set N" title, and the header boxes reach down past the rule beneath them. Song lines are also spaced by a fixed step, so a larger song font lets descenders touch the tempo line below. I want each text kept to its own area and readable, and the set pages numbered like the other reports.

Today `render` writes the set sheet's head with `textInRect` into rectangles built as `QRect(100, y, right - 100, 150)`. Each one spans the full width from 100 to the right edge and is 150 high. The venue line is left-aligned at `y0 + 120`, and the info and contact lines are right-aligned at `y0 + 85` and `y0 + 125`. So the venue and the contact sit on practically the same band with nothing separating them. The band name is right-aligned at `y0 + 20` in a box that starts at 100, which is exactly where the "Set N" title is drawn. The venue, info and contact boxes are 150 high from their tops, so they extend well past the rule at `y0 + 185`. Nothing prevents overlap; it only works while the strings are short.

I want each text to get a bounded box and be kept inside it with `fittedText`, as the other reports now do. The head has two kinds of neighbours. Horizontally, the band and info lines must not start before the title ends. I compute `titleEnd` from the `SetTitle` width plus `PageFrame::kTextGap`. Horizontally across the middle of the head, the venue on the left and the info and contact lines on the right share height. The venue box runs from 120 to 180, info from 85 to 124 and contact from 125 to 182, so they need a common split point. I also bound every box vertically so it ends above the rule at 185.

For the split I write a small helper, `sideBySide`. It takes both widths and the left and right bounds, and it subtracts the gap to get the room. When both texts fit, the right side gets exactly its width and the left side gets the rest. When they do not fit, the right side gets what is left after the left text, but at least half of the room and never more than its own width. Halving always would waste space when one side is short. Letting the left win would squeeze the contact lines into nothing. Clipping, which another report used before with `clippedText`, would silently cut off the address or phone number. The right width is the larger of the info and contact widths, since both share that column. With no contact, the empty line should measure zero and info decides. The info box starts at `std::max(titleEnd, split)` because it must clear both the title and the venue.

The song spacing in `recordSets` is a fixed `y += 30`. I keep 30 as the minimum but step by at least the rounded-up `lineHeight()` of the song font. A larger font then pushes the tempo line down instead of overlapping it.

The set pages are also not numbered. I add `PageFrame::numberPages(document, metrics, right)` after all sheets are pushed. Its signature and placement still need a look against how the other reports call it, and so does whether a page foot collides with the pasted set content near the bottom. I also need to include `<cmath>` and `<algorithm>` if they are not already included.

Tests should cover `sideBySide` directly. When both texts fit, it should return right minus the right width. When both texts are long, the right part should be limited to half the room. When the left text is short, the right part should get room minus the left width. A test should also record a head with a very long venue and band name and check that the boxes do not overlap and stay above y0 + 185. Further checks are that song rows advance by the font's line height when it exceeds 30, and that the document's pages carry numbers.